In the test host, a plug-in command that calls Brisel_openAnalyzer_byXmlFileName gets NULL back and nothing happens unless a test installs a handler or scripts an answer. The real host opens the analyzer on the given state file. The test host should do the same by default, so plug-in flows that open the analyzer run the way they do in the host.

Today HostCommands::call logs the call and returns the handler's result if a handler exists. Otherwise it returns the next scripted answer, and when neither exists it returns an empty Value. That fallback is right for most host commands. For Brisel_openAnalyzer_byXmlFileName it means the analyzer never opens. Every test that exercises that path has to repeat the host's behaviour in a handler. I am adding a private static openAnalyzerByXmlFileName and routing to it only in the branch where there is no handler and no scripted answer, so tests that set either still win. I am also updating the class comment to describe this.

The fallback evaluates RaVo_brisel_openAnalyzer(tarnhost_mainWindow(), path) through the Runtime. The path goes in as a literal escaped by the printer, so quotes and backslashes survive. If there is not exactly one string argument, or the plug-in lacks RaVo_brisel_openAnalyzer, it returns NULL as before. Tests should check that the analyzer opens with the main window and the exact path, that a path containing quotes works, that a handler or scripted answer overrides the fallback, and that bad arguments give NULL.